A plant owns the blocks it is given, but nothing stops the same block from being handed to it twice, or to a second plant. The block can then be destroyed while its plant still holds it, or destroyed twice. Solving a plant that was never built fails somewhere in a residual without saying why. A block destroyed through its handle from outside is silently left out of the solve. And after a host reset, destroying a plant from before the reset can destroy blocks and lists made since, because their handles are reused. Each of these cases should be refused, or clearly reported, with no harm to live objects.

Today `Plant::add` rejects a zero handle, an empty or duplicate id, and a built plant. By the header's contract, a rejected block is destroyed. Nothing asks whether the block already belongs to a plant. If I add MIX twice to one plant, the second call trips the id-in-use path and destroys a block the plant still lists. If I add it to a second plant, both plants will destroy it. The per-block counters in `res_counts` and `jac_counts` are keyed by handle, and the destructor erases them for every block. That makes them a process-wide record of which handles plants hold. I'd rather use that record than add another registry. The membership test checks `jac_counts().count(blk)`, so I need to confirm that `add` always creates that entry. The refusal has to come before every path that destroys the block, and it must leave the block alone, because its plant alone owns it. The error text is "block MIX belongs to a plant already", which needs `block_named` to be defined above `add`.

The host reset is the deeper problem. `kvoref::reset` throws away the workspace and the lists, and the next blocks get the same handles again. An old plant's destructor would then walk `blocks_` and `lists_` and destroy the new plant's R1 and varlst. The stale counter entries would also make the new membership check refuse a fresh block with a recycled handle. I'll give the host a `reset_count()`, a counter bumped in `reset()`, and stamp each plant with it. The destructor compares its stamp to the current count. If they differ, it clears the stale maps, drops only the container (the caller's object), and returns without touching blocks or lists. The connection set is reset before that point, as it is today. I considered making the handles carry a generation, but that reaches into every creation function. A counter compared at the two points that matter is far smaller.

The stamp can't simply be taken in the constructor. A test fixture's member plant is constructed before the fixture resets the host. So `add` re-stamps when the plant has no blocks and no lists yet, and `build` re-stamps when it has no blocks. The clearing of stale entries is done lazily by a helper with a function-local static. That static starts at the current count on first use, and the helper clears both maps the first time it runs after a change. `add` must call it before the membership check.

`solve` gets two guards before building units. The first: without `built_`, no block has equations or variables in the lists. So the report says "the plant is not built yet", and the message goes to the history device with a "solve: " prefix. The second: for each block, a null `kvoblk_inq_ops` means the handle was destroyed from outside. The report then names the handle number rather than solving without that block or blaming a nameless unit.

The header comments on `~Plant`, `add` and `solve` need to describe all of this. The host header also needs to declare `reset_count`.

Tests should cover several things. A double add to the same plant is refused with the exact message. An add to another, scoped plant is refused too, and the block keeps its id afterwards. Solving before the build reports the new message, and after the build the plant converges. A block destroyed outside yields the handle message. Then an old plant deleted after a reset, while a fresh plant holds the same handles, must leave R1 named, the fresh varlst sized to `cstr_nvars(2)`, and the fresh solve converging with counted residuals. The old block's heap is lost with the reset, so that allocation sits under an LSan disabler.